When a press is let go, the run's progress log says "pose terminée" even when the journal knows better. That happens when the exposure was held far past its time, for instance because the program was stopped or the machine slept, or when a suspension cut it short. The log line should give the same verdict as the journal and say how long the pose was really held, so the user is not told a cut or overlong exposure went as planned.

Today PressTally::ended checks only whether the press reached the adapter and the caller's completed flag. It then reports "pose terminée" or "pose interrompue". The journal already classifies each ending, including JournalOutcome::Prolonged and the new Suspended outcome set by the suspension path. When it writes the CSV line it now keeps the last ending, outcome and measured microseconds, available through lastEnding(). So rather than re-deriving overrun or suspension here from timers, I ask the journal for its verdict and report the held time rounded to milliseconds the way the journal rounds it, then pass it through durationText.

A suspended pose is reported as cut and is not counted in m_taken, even if completed is true. A prolonged one is still counted but worded as prolonged. lastEnding may be empty, because exposureStarted resets it even when the journal is disabled, and then the old wording stays. A test should pin the three messages and the m_taken count for each outcome.